The capture state that feeds the audio data callback cannot yet carry an optional extra pointer-like dependency that the wider capture work needs. Add that capability while existing users, including the callback tests and the fuzz harness, keep their current behaviour unchanged.

Right now `CaptureState` is brace-initialised from four pieces: the selected channel indices, the stop flag, the clock and the channel count. The test fixture's `make` helper, the `OnlyTheThreeDecodableFormats` test and the fuzz harness all build it that way. `CaptureState` is gaining a fifth, optional pointer member. These callers have no use for it, so they should pass `nullptr`. I prefer writing `nullptr` explicitly over leaving the slot out and relying on value-initialisation. It keeps aggregate initialisation complete, probably avoids missing-field-initializer warnings, and shows plainly that these paths opt out.

The callback code still needs a check that a null value is handled as "absent" and never dereferenced. Other constructions of `CaptureState` elsewhere in the project probably need the same update. The tests should confirm that nothing changes when the pointer is null. Only F32, I16 and U16 should yield a callback, and the fuzzer's decoding checks should keep passing as they are.